The traffic monitor has several rough edges. Its column headers and controls carry no tooltips, so new users cannot tell what Dir, Sequence or a verdict means. Save writes only the rows the filters show, with no header line and no word about what was written, so a filtered save looks like the whole capture. The list stops or starts following new frames unpredictably, especially after a filter change. Setting the verdict filter from code also leaves its drop-down showing the old choice. When a filter is set, Save should ask whether to write all frames or only the rows shown. The file should open with a self-describing header line, and the monitor should report what it saved. The list should stop following only when the user scrolls up.

Right now `poll()` reads the vertical scroll bar just before appending. It compares `value()` to `maximum()` and scrolls to the bottom only if they are equal. That guesses the user's intent from the bar's state at each poll, which is fragile. When a filter changes, the proxy drops or restores rows and the position jumps. The next poll then probably finds the bar not at its maximum and stops following, although the user never scrolled. I want following to be a decision the user makes. So I'll keep an `m_follow` flag, true at first, and update it only from user input: the bar's `actionTriggered` (arrows, page clicks, wheel) and `sliderMoved` (dragging). It is true when the slider ends at the maximum. `poll()` then scrolls to the bottom whenever the flag is set.

Filter changes need their own handling. I'll add `filterChanged()`, called from both combo `activated` handlers and from `setAddressFilter` and `setVerdictFilter`. If the list is following and not paused, it scrolls to the bottom, since the rows around the old position are gone anyway. While paused it leaves the view alone. `setVerdictFilter` has never moved its combo, unlike the address setter. I'll look the value up with `findData` and change the index only if it is found, so an unlisted bit mask keeps the current text instead of landing on a wrong item.

For saving, `lines()` takes a `Rows` choice. It defaults to the rows shown so existing callers keep their meaning, and `Rows::All` walks the source model directly. The proxy needs an `active()` test so I can tell whether any rows might be hidden. `save()` asks nothing when no filter is set. Otherwise it offers All Frames, Rows Shown or Cancel, with the counts in the question. I won't use `exec()`, because a nested event loop on a blocking dialog is easy to get wrong and would obscure whether the timer keeps feeding the list. Instead the box is opened window-modal with `open()`, deletes itself on close, and calls `saveRows` from `buttonClicked`. Polling carries on while the question waits.

`saveTo` gains the row choice and an out count. The header line says "all frames" when all were asked for or no filter is active. Otherwise it names the combo texts, and it gives the row count, an ISO timestamp and the columns, adding the hex column when that is on. `written` is set only after the write succeeds, so callers must not read it on failure. After a successful save the status label reports the count with a singular or plural "row", which of the two sets was saved, and the path. That replaces the missed-frames message until the next update.

Tooltips go on each header section via `ToolTipRole` and on every control. The values-column text mentions "unverified", which matches the decoder now marking the name and values of frames that failed their check. Header sections past the list return an empty string.

Tests should pin several things down. `saveTo` reports the row count through `written`, and with no filter the header starts with "# ZLT traffic, all frames: N rows, saved ". The remaining lines equal `lines()`, and a bad directory fails with the path in the error. A data-driven test clicks the button named "save". With no filter, no box appears. With errors-only, the exact question text appears, a poll during the question adds frames, and each choice writes the right set while Cancel writes nothing. I'd also check `isFollowing()` through scrolling and filter changes, and the text of the status label.